A hyperlink in the visual editor can only point at a typed address. Users want to link to a document on their computer, such as a PDF beside the page. Today a file's absolute path stays in the page and breaks once the site is uploaded. The link should name the file relative to the page. A file from outside the page's folder should be copied in first, as already happens for pictures.

Right now `chooseImage` is the only place that turns a local file into an address the page can use. It names the picture relative to the page and, when the file lies elsewhere, calls `copyBesidePage`, which asks before replacing a same-named file. `chooseLink` passes whatever address the dialog returns straight into `createLink` or `insertHTML`. Once the link dialog gains a Browse button, that would put absolute paths into the page. Rather than copy the picture logic into `chooseLink`, I'll pull it into one helper, `addressFromPage`, that both callers share. It takes a `kind` so the questions it asks say "picture" or "file" as fits, and an optional subfolder so a caller can choose where copies go. The copying itself becomes `copyIntoPageFolder`, which generalises the old `copyBesidePage`.

There are edge cases. A typed address like "/prices.htm" is a site path, not a local file, so it should count as local only when it is a file: URL or an absolute path naming an existing file. A file is "outside" when its relative path leaves the page's folder tree. If the user declines to replace an existing file, no link is made. Tests should pin these down: a picture from elsewhere still arrives copied and named relatively, the replace question is asked and answering No leaves the page unchanged, and a browsed file from elsewhere ends up linked relative to the page.